The command-line checker and the tray program each read Senrokan.ini in their own way. The checker gives its path to the route checker for render choices, and the report code reopens the file to find targets. Senrokan.ini should be read once per check, and the same route options and report targets should reach both programs. The --notify-url targets should be added to the file's targets, not handled on their own path.

Right now main hands checker.setRenderChoicesFile a path built from CompanionFileName, so the route checker goes back to Senrokan.ini by itself. Later, reportCheckerChanges receives the folder and options.notifyUrls, and it probably opens the file again to find the report targets. So one run reads the file in at least two places, and each place knows the sections and keys. I want a single reading at the start of the run. CompanionSettings(dir).read() gives back CompanionValues, with routes and parsed targets. The checker then takes companion.routes through setRouteOptions, and the reporter takes a finished TargetList, so it no longer needs the folder. The --notify-url strings are parsed with the same parseReportTargets call, with apprise availability as the second argument. Their usable targets and their problems are appended to the file's targets, so an unreadable file still reports its problem while the command-line URLs still go out.

Other code has to change too. RouteChecker needs setRouteOptions, and reportCheckerChanges gets a new signature. The tray app builds its Reporter without a folder. The rendered end-to-end test writes with saveRouteOptions and reads back with read().routes. A test should check that a removed Senrokan.ini falls back to the default options, with render off, holidays on and confirm 1. It should also check that a --notify-url still goes out when the file lists no targets.